The editor test sources have drifted away from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the WorldChanges header placed after the win* editor headers. Several QTest data rows and string literals run past the column limit. Continuation lines after a `return` sit at a different indent from what the formatter produces. Because of this, a formatter check or a full reformat produces noisy unrelated changes in these test files. I want the deities/domains editor test, and its sibling test files, brought into line with the formatter's output so later changes show only real edits. Test behaviour must stay the same.

Right now this deities/domains test file includes "ui/editors/WorldChanges.h" after the winDeities, winDomains and winSpells headers. That breaks the case-sensitive ordering the formatter applies, because an uppercase 'W' sorts before a lowercase 'w'. Elsewhere in the file, lines go past the column limit. The hidden-spell data rows "filter hides Bless" and "spell no longer exists" are too long, and so are the domainStore row "filter, tick a shown one" and the refillKeepsChecks "domains" row. The Deities INSERT string inside deityWorld is also too long. None of this is a logic problem. These are formatting deviations, and they get in the way of keeping formatting clean with tools.

My plan is to produce exactly what the formatter would. In deityWorld, that means moving the `+` continuation and the adjacent string literals under it to a deeper indent. I also need to split the long Deities column list into two adjacent literals. The split has to keep the space before "abilityMinimums", so that when the literals join the SQL reads "clericOnlyCreate, abilityMinimums" exactly as it does now. This is the one place where a careless split could change behaviour, so I'll check the concatenated string character by character against the current one.

For the QTest rows, the formatter either breaks before the first `<<` of the newRow call or carries the operands onto an aligned continuation line. The row names, column values and QStringList contents must stay byte-for-byte identical, including kWarning concatenations such as "Bless\r". The `announcements` QHash initializer in refillKeepsChecks only needs its continuation entries re-aligned under the first brace entry. The signal pointers and keys don't change.

I considered fixing just the lines a linter flags, or adding format-off guards around the data tables. Guards would scatter exceptions through the tests and let them drift again. A hand-tuned layout would just be undone by the next formatter run. Taking the formatter's output as-is keeps the files stable.

Sibling test files have the same problems, so they go along with this one. Another editor test has the same WorldChanges include placed out of order, and a spellWorld builder with the same continuation indent. A world-check test has long planted-fault rows and dice rows to wrap. A record-editor test has data rows to rewrap, and it also has range-for loops over brace lists of string literals. Those loops currently bind `const QString &`. Binding a reference to a converted temporary probably makes a compiler warning fire there. Switching the loop variable to `const char *` and letting AddRow convert should give the same row contents. I'll check that each AddRow overload still accepts what it gets, both the QStringList-wrapped calls and the bare ones.

To verify, the existing data-driven tests should pass unchanged: hiddenSpellWarning, domainStore, refillKeepsChecks and the others. They are what pin down that no literal changed. It's worth rerunning them specifically for the rows I rewrapped, and for the deity INSERT with its split literal. A rerun of the formatter on these files should then report no differences.